A rule file that loads but was saved as UTF-8 while declaring another encoding, such as latin1, shows garbled text, and the checker does not mention it. The checker and the window should both report load faults in the same translatable wording. The checker's message should not name the file, and the window's should.

Right now the header declares LoadProblem(path, fault), and it turns a LoadRuleFile fault into a problem of the file. The window's LogRuleLoadFault sits in the rule-format header and does its own wording there, using the library's catalog text. That lets the two drift apart. The fault struct is also gaining a way to describe a file that loaded fine but reads garbled: kind None, with readsAs set to UTF-8 and line pointing at the declaration. LoadProblem has to accept that case as well as the real load failures. I'm dropping the path from LoadProblem because the checker already reports problems per file, so naming the file inside the message would only repeat it. I'm moving LogRuleLoadFault next to LoadProblem so it can reuse those exact words and just add the file name in front.

The other files need the matching updates. The rule-format header loses the old LogRuleLoadFault declaration, and every caller of LoadProblem, plus wherever LogRuleLoadFault is defined, has to be checked. Tests should cover several cases. A latin1-declared UTF-8 file should give a warning-level problem carrying the encoding hint. A byte order mark that contradicts the declaration should be reported. A pure-ASCII file and a UTF-declared file should give no problem. Finally, the window's logged text should equal LoadProblem's message with the path added.